In the frame tree, every time the tree is refreshed (after adding, moving or deleting a frame), any frame the author had folded opens up again, and the fold state is lost. Also, when a frame is selected programmatically, for example a newly created subframe under a folded parent, it can stay hidden or off-screen. Folds should survive refreshes, and the selected frame should always be visible.

Right now SetTree just rebuilds the items through FillFrameTree and replaces items_. Whatever expanded state the old items had is thrown away, and the new items come back in the rebuilt default state, which the complaint says is unfolded. SelectIndex only calls setCurrentItem on item_at(index). That does not open collapsed ancestors and does not scroll. So a current item can sit inside a folded branch or below the viewport. My plan is to collect, before the rebuild, the text of column 0 for every item that has children and is not expanded. After the rebuild I collapse the new items whose text matches. Keying on text rather than on index matters because the whole point is that indices shift when frames are added or removed. The cost is that two frames with the same label share a fold state. That is probably acceptable, but it needs a look at whether names are unique.

In SelectIndex I walk up from the item's parent and expand each ancestor. Then I set the current item and call scrollToItem, guarding the nullptr case. Expanding ancestors there takes priority over a remembered fold, and that is deliberate: the selected frame must be visible. Tests should cover three things: a fold surviving SetTree with a new sibling inserted, selecting a child of a folded frame unfolding its parent, and an index with no item leaving the tree unchanged.